Whether the network image has unsaved edits is tracked by a hand-kept flag on the network blocks. Callers and tests must remember to clear or set it after every edit, so it drifts from reality. The changed state should come from comparing the image with its baseline.

Today NetworkBlocks carries Unchanged and UnchangedCopy. The block editor, MarkChanged after a write report, and many tests poke Unchanged by hand. This paced-line test file sets rig.f15.Unchanged to false right after rig.EditModel so the write does not treat the image as already stored. Each hand-set is another place the flag can disagree with the bytes. The document already keeps a network baseline through BaselineNetwork, so I want the answer to come from DeviceDocument's NetworkChanged, which compares against that baseline, and I want to drop the flag. I prefer this to keeping the flag and syncing it, because a derived answer cannot go stale. An edit is then simply a byte that differs, and the manual assignments in these tests go away.

There is an edge case. DeviceHolds moves the baseline to whatever the device confirmed, but a document opened from a file must keep the file as its baseline, so it should only rebaseline when the origin is a device. MarkChanged stops touching the network. The editor's close path asks the document instead. Test helpers that loaded an image and set Unchanged now set a device origin. The tests should pin down two things: a confirmed write leaves NetworkChanged false, and an unconfirmed one leaves it true.